The mapping-pairs decoder refuses any data run whose header has no length bytes, such as a 0x10 header followed by one offset byte. That run is not malformed. It describes zero clusters, but its offset still moves the LCN that the next run counts from. Refusing it means an attribute that contains one cannot be read or mapped at all. Such runs should be accepted by every decoder. They should contribute no clusters, shift the base LCN by their offset, and let the list continue. VCN lookup and cluster lists must then come out right for the runs that follow.

Today `read_run` stops at a zero header byte, which is the terminator. For any other header it splits the byte into `header_length` (low nibble) and `offset_length` (high nibble). It then returns false if `header_length == 0` or if either length is above 8. That makes a header such as 0x10 a hard error. The existing malformed-list test even names it "no length field". Yet the offset is well defined and the length is simply zero. The fix is to drop only the zero-length clause and keep the upper bound of 8 on both fields. With a zero length the loop that collects length bytes runs zero times, `run.length` stays 0, and `run.size` works out to 1 plus the offset width. The `fits` check still guards that size against the limit.

I could skip such runs silently instead, without emitting a record. But the LCN has to move with them, and keeping a record lets `decode_attribute_runs` and `decode_mapping_pairs_bounded` report the same run count and the same per-run LCNs. So each decoder emits a zero-cluster record that carries the updated LCN and the current VCN, and the VCN does not advance. The edge cases are fairly contained. A header whose low nibble is zero but which is not the terminator always has offset bytes, so such a run can never look like a sparse run. The check that an offset must not go before cluster 0 should still apply to these runs. The "offset before cluster 0" case remains in the refused list, so the tests would catch a regression there.

Beyond `read_run`, I still need to look at the consumers. `decode_attribute_runs`, `decode_mapping_pairs_bounded`, `get_run_length`, `get_run_size`, `lookup_vcn_in_mapping_pairs` and `run_records_to_lcn_run_list` may each have their own assumption that a run holds at least one cluster. In particular, lookup must not match VCN 8 against the empty run, and the cluster-list conversion must emit no entries for it.

For the test I use a list of three runs. The first has 8 clusters at offset 0x10. The second is an empty run with offset 5, which brings the LCN to 0x15. The third has 2 clusters with offset 1, giving LCN 0x16. The last VCN is 9. Both decoders should yield three runs with LCNs 0x10, 0x15 and 0x16, cluster counts 8, 0 and 2, and VCNs 0, 8 and 8. `get_run_length` on the empty run should give 0 and `get_run_size` should give 2. Looking up VCN 9 should give LCN 0x17 with 1 cluster left. The cluster list should have 10 entries, with entry 8 at 0x16. Finally, the "no length field" case comes out of the malformed-list test.